The directory list and the volume selector move the whole process's working directory whenever the user picks a folder or a drive. Reports are then written into whatever the current directory happens to be, so anything else that changes the current directory silently redirects them, and tests can only check the outcome by reading process-wide state. The list should instead hold on to the directory the user chose, and reports should land there regardless of the process's working directory. The volume selector's tests should check the directory the list holds, not the process's current directory.

Today the fixture builds the DirectoryList from the error sink alone, so the list takes its starting point from the process's current directory. The drive selector tests then check currentDirectory() after each choice of volume. Choosing "stick" is expected to leave the process in stick, opening photos to leave it in stick/photos, and going back to "fixed" to restore fixed/work. The process working directory doubles as the user's chosen save location, and the tests treat it as the truth.

That coupling is what I'm removing. The list now gets its starting directory explicitly, from the start-up directory handle the fixture already has, and it keeps its own handle to the directory it holds. Callers ask the list for that directory rather than reading the cwd. In this file I add a small held() helper that turns the list's save directory back into a path with pathOf. Every place that compared currentDirectory() becomes a comparison against held(). The checks on m_list->directory() and on the selected mount point stay as they are, because the displayed path and the selector's choice are unaffected.

ChoosingTheSelectedVolumeDoesNothing needs real rethinking, not just a rename. It used to prove that choosing the already-selected volume is a no-op by calling chdir into stick "as if someone else moved it", then checking that the cwd was still stick afterwards. With the list no longer reading or setting the cwd, a chdir says nothing about the list. It would pass whether or not the selector re-entered the directory. The disturbance has to be something that affects the list's own state. So I rename fixed/work/old to fixed/work/moved behind its back. If choosing "fixed" re-entered the volume's remembered path, that would now fail and land in m_errors, or it would emit directoryChanged.

The expectations are therefore: no directoryChanged signal, no error texts, and held() reporting fixed/work/moved. That last point depends on the list holding an open directory handle, which follows a rename, rather than a stored path. It is exactly the behaviour I want pinned down, because it shows the selector left the held directory alone. An alternative would be to assert only on the signal count, but that would miss a silent re-entry that succeeds or fails quietly. Checking the errors and the held path together closes that gap.

The other tests keep their meaning. KeyboardChoiceActsAtOnce still checks that a Down key moves to stick immediately, now via held(). The failure test still expects the single "ファイルが見つかりません." message and an unchanged held directory of fixed/work. The remembered-per-volume test still walks stick, stick/photos, fixed/work and back.

Outside this file, the rest follows the same shift. DirectoryList's constructor takes the start-up directory. FileList is constructed with the directory it should list. The run path needs the save directory's descriptor so the report is written there, and the tests hand it over through the fake host. The other test suites need the same replacement of currentDirectory() and enterDirectory() with the list's saved directory. Anything else that still depends on chdir probably needs a look as well.